Two benchmark files each carry their own identical copy of a helper that builds a calendar holding the first N events of a full 2024 leap-year calendar with distinct texts. If one copy changes and the other does not, the benchmarks stop measuring the same data. The wanted outcome is a single shared definition that both benchmarks use.

This file has a local `Calendar(int events)`. It fills a `CUser` through `FillFullCalendar(user, 2024, false, Texts::Distinct)` and then walks the 366 slots. Once a running count passes `events`, it removes each further event with `RemoveAt`. The result is the first `events` events in slot order, whole days of 40. The client benchmark file has the same function word for word. `BM_FirstSyncUp` and `Seed` here call it, and so does `BM_IncrementalSyncClient` there.

I'll move it into the shared header next to `FillFullCalendar` as an inline function. There it must use `orvane::CUser`, because the header is outside the benchmarks' namespaces. I'll also give it a name that says what it returns, rather than the bare `Calendar`, which is easy to clash with. Then I drop both local copies and update the three call sites. The body stays exactly as it is, so the timings stay comparable with earlier runs.

While I'm in the client file, I'll make it return after `SkipWithError` when the first sync fails. I'll also fold the state-save failure into the loop's single skip-and-break check. No new test is needed. The benchmarks' existing checks, one change each way on an unchanged calendar, still guard the data.